The renderer's command line is stricter than the getopt conventions users expect. It should accept -oFILE, --output=FILE, grouped flags such as -hV (with -V for --version), any long option shortened to a prefix that names only one option, and -- to end the options. It should also refuse to write a binary format to a terminal, where the output would only garble the screen.

Today FindOption accepts an argument only when it equals an option's full name or its alias exactly, so a prefix like --lev is rejected as unknown. I want parsing to follow getopt_long. A long name resolves to an exact match first, so a name that is also the prefix of a longer option still wins. Otherwise it resolves to the single option it begins. When several options match, the error names all of them, instead of guessing or saying "unknown". Short letters are read one at a time until one takes a value, and the rest of the argument becomes that value. --version needs -V so that -hV works. The help's about text should mention prefixes.

The terminal check needs to know whether stdout is a terminal. I pass that in as a bool, and main supplies it from isatty, so the parser stays pure and testable. Tests should pin down --lev, an ambiguous prefix and its message, -oFILE, --output=FILE, -hV, arguments after --, and a binary format refused when the flag is true but accepted when it is false.